When several callers race to open "any" camera at the same moment, they all go for the same one. Only one of them gets it. The others come back without a camera, even when other cameras on the bus are still free. Callers that each want a camera of their own should each get a different free camera, as long as enough are connected. The call should also cope with a null output pointer and should not leave a stale handle behind.

Today vocam_camera_open_any asks vocam_enum_cameras for a single entry, with count set to 1, and passes that first camera to vocam_camera_open. Between the listing and the open, another caller can take that camera. Judging by how the open is used, a busy camera probably comes back as a non-negative result with no handle rather than as an error. So every racing caller ends up on the same first camera, and all but one get nothing, while later cameras stay unused. The function also never checks handle_out before it writes through it.

The fix is to list every camera and then try them in order. I stop at the first open that fails outright (r < 0) or that fills *handle_out. If all of them are taken, I return 0 with a null handle. Listing is expensive, since it opens each camera, so I don't want to grow the buffer one step at a time. I start with a guess of 16 entries. If the reported count is larger than the buffer, I resize to that count and list again. I keep one vector for this, the list is normally fetched once, and if it turns out empty I still return -1. I check handle_out for null and clear *handle_out at the start, so a caller never sees an old value.

The test I want starts four ready cameras and four threads, held behind an atomic flag so they call open_any together. Each thread expects a return of 0. The handles should then carry four distinct serials, 1000 to 1003. That pins down that no caller settles on a camera another has just taken while a free one is left.